The books check splits the line work in two. The engine counts and sums most lines, a few documents' lines are fetched one by one, and vouched notes come from a separate query. The check should instead read every stored line once and match each marked line's note against its document's voucher credits in the same pass. That keeps one source of truth for what a line cashes.

Today VoucherBook::matchNote takes a VouchedNoteRow from its own query. It looks the document up in documents_, converts the row's localAmount with storedCents, and drops the row if either fails. It then takes the note's key up to the first blank and searches each of the document's vouchers' creditLines with equal_range by ByNote. With the lines now streaming once through DocumentBook::addLine, that function already holds the document, its number and the marked line's local cents. So matchNote should take those directly, as the document number, the Document, the note and the local amount, and not repeat the lookup and conversion.

The caller in checkBooks filters first. It calls matchNote only when the line is marked, has a local amount and its document has vouchers. Lines without a header or with an unreadable local amount never reach matchNote, as before. The header declaration and its comment need updating too. A test should pin that a marked line's note still matches a voucher credit by its key, and that unmarked lines match nothing.